The gas page of the dive computer settings dialog handles mixes and ppO2 maxima inconsistently. A changed user maximum does not keep tank 1's MOD spaced from tank D's on the Rul 2G, and the 80 % and MOD notices are not raised reliably. The lowest positions of unset tanks ignore spacing. The page should follow the same gas rules in every case, so users cannot end up with conflicting tank settings.

Today the eMix handler in the dialog does the mix logic itself. On model 24 it maps the lowest position of tanks 2 and D to off, writes MixT1 or calls SetMixT2/SetMixT3, and then MixChange(tank) reads eMix back and steps tanks using the Rul 2G helpers. The ppO2 handlers call gasrules::ApplyPPO2 and ignore any consequence, so a user maximum can break the tank 1 / tank D spacing, and no notice follows. I plan to move all of it into gasrules. ApplyMix, ApplyMix80 and ApplyPPO2 will return a TGasNotices, MixChange will take the raw position, and ShowGasNotices will present what is due. Its modNoticeOnce flag respects modNoticeShown_.

The header then needs a forward declaration of TGasNotices. It also needs raisedMixMin_ per tank, reset on each read, so that RaiseUnsetTankLimit can lift an unset tank's lowest position after a user maximum changes. A press on tank D's edit re-arms the MOD notice. Tests should pin down these cases: the off position per model, the spacing steps stopping at the range ends, and tank D's mix stepping up from 79 %.